Importing into a reference table (MATNRC.DBF or MATKUMAD.DBF), or re-pricing from a price list, only reads the first sheet of an .xlsx or .ods workbook. A list kept on another sheet cannot be used unless the user re-saves the file. The user should be able to pick the sheet to read.

Today importIntoReferenceTable reads its rows through readImportRows with only the source path. For a spreadsheet, that reader takes the first sheet and nothing else. The reader is getting an optional sheet name, empty meaning the first sheet. So this function needs its own sheet parameter and must pass it straight through. Everything else stays as it is: the refusal while a reference matrix window holds the table, and the error message with its "no change made" note.

I give the parameter a default of an empty QString in the declaration. That way existing callers and tests keep working and still get the first sheet. Asking which sheet to use is the caller's job (RM_IMPORT does it before the import port). The core stays free of dialogs. A test should check that a named sheet's rows are imported, and that an empty name still reads the first sheet.